Two test fixtures that drive the cv executable each carry their own copy of a result struct and of the QProcess code that starts cv, feeds it input, waits, and collects its exit code and output. The copies have already drifted apart: the waits differ (30 vs 60 seconds), and only one writes input. Running a program from a test should live in one shared place, so both suites behave the same.

Right now CommandLineTest::cv builds an environment with CORVANE_NET_HOME and CORVANE_NET_REGISTRY and then does everything itself. It starts CV_EXECUTABLE, writes the input bytes, closes stdin, waits 30000 ms, and maps any exit that is not NormalExit to -1. InstalledProgramTest::cv does nearly the same thing against root + "/usr/bin/cv", except it never writes input and it waits 60000 ms. Each fixture also declares an identical nested Run struct. I want one header holding a ProgramRun struct and an inline runProgram(program, arguments, environment, input) in the corvane::test namespace. Both fixtures would alias Run to it, so existing tests that read run.exitCode, run.out and run.err keep compiling unchanged.

The shared helper has to pick a single timeout. I'll use 60000 ms, the longer of the two, so the installed-program runs don't start timing out. Command-line tests get more slack, which costs nothing when they pass. Input defaults to empty, and writing an empty array before closing stdin should match the installed test's old behaviour of just closing stdin. The crash mapping to -1 stays as it is. No new test is needed. Both suites passing unchanged is the check, and the build setup probably needs a look so both test targets can include the header.